The playback panel's state is public data that tests read directly: the playing flag, the timer id, the interval, the base file path and the search results. The panel should own that state and give tests a narrow read-only view of it. That way its internals can change without breaking every test that looks at them.

Right now this launch test checks that F2 starts playback, and again after switching files, by reading the panel's isPlaying field. Other tests do the same with timerId, timerInterval, baseFilePath, playbackSource, searchPattern and the searcher's iterators. Tests that read fields this way tie the panel's layout to every test, and nothing stops a test from writing to that state. Part of the wider work is probably making those members private behind accessors: playing(), interval(), playbackTimerId(), baseFile(), playingFrom(), pattern(), results(), base(), found() and CurrentPartIndex(). I prefer read-only accessors to friend declarations for each test, because accessors keep one public surface. The panel's own code that sets those fields still needs a look for the rename.

In this file only the two isPlaying reads change, to playing(). The timing assertions stay as they are: SourceSize reaching 100 within 8000 ms, and growing by 40 or 160 more within 10000. The tests should still pin the same behaviour. F2 must leave the panel playing. Switching to another found part must keep it playing and match the "N parts in M files" status.